When a listed clock cannot be opened, the HID backend only reports that it failed. It never says why. The caller cannot tell a clock that was unplugged after the listing from a device node this user has no permission to open, or from one that another program holds exclusively. Each of these needs different advice for the user. For example, "replug it", "fix your udev rules" or "close the other tool". The backend's open call should report the reason alongside the absent device. The virtual clock used in tests should be able to simulate a clock that refuses opens for a given reason.

Right now `HidBackend::open` returns a `std::unique_ptr<HidDevice>`, and every failure collapses into nullptr. In `VirtualClockBackend::open` a missing or unplugged path and an injected `VirtualFault::Open` both give nullptr. In the hidapi backend, a failed `hid_open_path` and a failed `hid_set_nonblocking` also give nullptr. There is nothing the UI could turn into a useful message.

I'll change the return type to an `OpenResult` that holds either the device or an `OpenFailure`: Gone, PermissionDenied, Busy or Other. It will have an explicit bool conversion, so existing truthiness checks such as `EXPECT_FALSE(backend.open(...))` keep working. It will also have converting constructors from a unique_ptr and from an `OpenFailure`, so the backends can just return either one. Returning a pair or adding an out-parameter would also be possible, but a small result type keeps call sites readable. Marking open `[[nodiscard]]` stops a caller from dropping the reason along with the device. I could have added a separate `lastError()` on the backend instead, but that is stateful and easy to read stale.

The hidapi side is harder, because hidapi does not expose why an open failed. Reading errno after `hid_open_path` is unreliable, since hidapi formats its error string in between. So on Unix-like systems, when either handle fails, I'll open the node myself with `O_RDWR | O_CLOEXEC` and map errno as follows:
- EACCES and EPERM become PermissionDenied.
- EBUSY becomes Busy.
- ENOENT, ENODEV and ENXIO become Gone.
- Anything else becomes Other.

If my own open succeeds, I close the descriptor and report Other. A nonblocking failure is also Other, because the device did open. On platforms where the path isn't a device node, everything is Other. The backend's test can assert Gone for a nonexistent hidraw path, but only under `__linux__`, where that path form is meaningful.

In the virtual backend, a path that isn't found among plugged-in clocks maps to Gone, and the one-shot open fault maps to Other. For permission and busy cases I'll add a persistent `refuseOpens(std::optional<OpenFailure>)` on `VirtualClock`, with a matching `openRefusal()` getter. It stays in force until cleared with nullopt. That matches reality, where a permission problem or a held device persists across retries, unlike the one-shot fault. The refusal is checked before the fault is taken, so a pending one-shot fault isn't consumed by an open that was refused anyway. `VirtualClock`'s header needs `device/HidBackend.h` for the enum.

Most of this test file only needs `.device` appended where a test keeps the handle. That applies to the read-back, wrong-length, unplug/replug, outlive-the-backend and queued-report tests. The fault-injection test should pin down the new behaviour. After the one-shot open fault fails once, set the clock to refuse with Busy. Two consecutive opens should then both report `OpenFailure::Busy`, which proves the refusal persists rather than firing once. After clearing it, a normal open should succeed and the rest of that test should continue unchanged.

Other callers of `open` outside these files probably still assign the result to a unique_ptr. Each of them needs a look so it can take `.device` and, ideally, surface the failure reason to the user. That follow-up is where the distinction actually pays off.